While a network device stays quiet, the scanner logs an mdnsQueryTimeout error on every merger pass, which floods the log. It should log the error once when the device turns quiet. It should also say when the quiet spell ends, either because the device was seen again or because it was removed.

Right now DeviceListMerger calls lastSeen_.Age after each pass, and every key past its limit goes to Reprobe. Reprobe splits the key, builds the device text and calls LogError with mdnsQueryTimeout, then AddRemoteDeviceAsync. The error therefore repeats at every pass for as long as the device is quiet. The reprobe itself should keep running every pass, so I only want to gate the log. I will keep a set of keys that were quiet in the last pass, touched only by the merger thread. Each pass collects its own quiet set, and Reprobe gets a flag that is true only when the key was not quiet in the previous pass.

To report the end of a quiet spell, I compare the old set against the new one. A key that is no longer quiet gets an info line: "seen again" if lastSeen_ still holds a value other than kDroppedMark, otherwise "removed". Both messages need the same device text, so I pull the name-and-uri building out into a helper. For a key that does not have four fields, the helper returns the key itself, and the end-of-quiet loop skips such keys. Tests should check these cases:
- a device quiet for several passes logs the error exactly once but is reprobed every pass;
- a device that is seen again logs "seen again";
- a device that is dropped logs "removed".